A few test files, including the AtomicFileWriter tests, no longer match the project's formatting style. They have lines that run past the column limit, and long argument lists and initializer lists are wrapped in inconsistent ways. Lambdas also put their opening brace in different places. We want these files reformatted to the house style with no change to what any test checks. That keeps formatting checks clean, and it stops future changes from picking up unrelated whitespace noise.

In the AtomicFileWriter tests two spots are out of style. The first is the expected error message for writing over a folder, which is a single long concatenation of "Could not write \"", the full path name of folder.zkprj and "\": there is a folder of that name." It runs too wide. The second is the `others` StringArray of decoy temporary names, such as ".kit.zkb.0123abcd.tmp.keep" and ".other.zkb.0123abcd.tmp", which packs three names onto each of its first two lines. I'll break the concatenation before the `+` and continue it with extra indentation. I'll lay the names out two per line, aligned in columns, so that they read the way the formatter would emit them.

These are whitespace-only edits. No string literal, expected value or assertion changes, and the set and order of names in `others` stay exactly the same. That matters because the test relies on each of those names not counting as a temporary file of the target. The same treatment applies to the other test files, where the changes are wrapped EXPECT calls, aligned trailing comments, reflowed tuple initializers, and lambdas with the brace on the same line. I could hand-tune the wrapping, but following what the formatter produces keeps later runs stable and avoids churn. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.